Retrying an album's failed pictures, or naming a picture by a path inside the album folder, gives job names that are sometimes full paths. Today a full path and a plain name for the same file are not seen as duplicates. Duplicate detection should treat them as one file, so nothing is downloaded twice or silently clobbered.

Today FindFileName looks `name` up in an index of jobs.fileNames keyed by case-folded text only. The name index is keyed by FoldKey of the raw name, so "c.jpg" and "<album folder>c.jpg" get different keys even though they are the same file. Retries loaded from failed.txt keep their recorded names, and descriptions can now resolve to full inner paths. That makes mixed forms real. I want to key by the file below jobs.folder: strip the folder prefix when the name is a full path that starts with it, then fold case. Names outside the folder, and lists with an empty folder, keep the plain folded key. Normalising at the index is better than rewriting every caller's names.

The retry path needs the album folder before listing, so I also expose AlbumFolderFor in this header. It computes the folder from the site rules and falls back to `base` when the folder name comes out empty. A test should pin down four cases. A plain name and its full-path twin collide. Case differences still collide. A path in another folder does not. An empty jobs.folder behaves as before.